The output settings panel offers no way to write WebP or JPEG XL files losslessly. It also cannot control how much of a photo's metadata goes into the output, for example dropping location data or keeping only the picture. The file-name options stop at the original name, a prefix or a suffix, with no template and counter for renaming a batch. Users want all three, want to see what names a template would produce and what is wrong with a bad one, and want the panel to show the choices of the last run again.

Today the view's state lives in plain section structs. The format section has the quality text, whether the quality area is shown, and whether the convert controls are enabled. The file-name section knows the chosen option index and the field's text and colour. The panel widgets read these and call tapped/changed handlers, and the view emits changed. There is no metadata state and no lossless flag. The file-name options cover only the first four entries, and the settings object has no way to be shown back into the panel.

I'm extending the structs rather than adding a separate view object, so the panel keeps reading one model. For the format, I add isLosslessShown and isLossless. Lossless only makes sense for formats that offer it, so on every format change isLossless is ANDed with isLosslessShown, and btnLosslessTapped does the same. The reset clears it. Metadata gets an int option and its display text, with metadataTexts() feeding the pop-up, and it is initialised to KeepAll in the constructor. For the template file-name option I add isTemplateChosen, counterStart, templateProblem and sampleNamesText, with counterStartChanged, setSampleNames and a private checkTemplate that fills the problem text (empty when none). The sample names come from outside because the view doesn't own the photo list. showOutputSettings lets the last run's record repopulate the panel. The run summary elsewhere also needs to report the metadata choice.

Edge cases are a lossless flag that must not survive switching to a format without lossless support, metadata option indexes that are out of range and get clamped, and a template that is empty or too long. Tests should pin down those cases: lossless turning off on a format switch, the problem text for a bad template, counterStart reaching the settings object, and showOutputSettings round-tripping every field.